A receipt whose first line is cut short and ends in a lone carriage return, followed by a well-formed receipt line, should still count as a truncated receipt. The listing must not accept it because of the good line that follows. Only the receipt's own first line decides.

The listing cases already cover a truncated receipt ("5123" with nothing after it) and a receipt of another digit. The case they miss is "5123" ended by a bare CR and then a complete line. The reader probably only treats LF or CRLF as a line end. If so, it may drop or skip the lone CR and read the next line's digits as part of the receipt, or as the receipt itself. Then a damaged receipt passes. The first line ends at the CR, and the line after it is not the receipt's.

The fix is to treat CR, LF and CRLF all as line terminators and judge only the first line. Stripping every CR before splitting would be wrong, because it glues the two lines together. The reader must still take CRLF as one ending, so normal receipts do not pick up a phantom empty line. I'll add a listing_data row, "truncated receipt, CR line ends", with the same expected values as the plain truncated receipt. That row pins down that the trailing good line changes nothing.